The check that the "-wal" and "-shm" log files beside a database belong to a given user and carry the database's group and mode is written out twice, in two test fixtures, with small differences. It should exist once, shared by both, so the two copies cannot drift apart.

Today KelhostCliGroupMembers has its own ExpectLogFilesOf(db, user). It stats the database, then stats each log file, and compares the owner against getpwnam(user)->pw_uid. KelhostCliLogFileOwners keeps a near-copy that works only on its own db_ and looks the owner up through MadeUsers::Uid. I am moving one version into the shared header that already holds MadeUsers, as an inline free function. That header then needs gtest and sys/stat.h. The function takes db explicitly, so the LogFileOwners call passes db_.

I choose MadeUsers::Uid over the raw getpwnam call. Uid is probably the helper meant for users the tests create. The raw call would also dereference a null pointer for an unknown name. Because it uses ASSERT_EQ inside a void function, a failed stat still returns early from the helper, as it did in both copies. I also want the member fixture's tests to keep calling the function unqualified. That probably works because they sit in the kelhost_test namespace, but it still needs a look.